Live publishing does not work: passing a URL to torvane_init always fails with a connect error, so hosts can only record a local MP4. I want live mode to publish for real. The capture threads must never wait on the network. A server that disappears must not kill the process or change the host's signal handling. After a lost connection, the host decides when to try again by calling torvane_resume. The header has to spell out the threading rules, URL requirements and release behaviour so hosts such as a new "trevalo live" command can use the engine correctly.

Today the header already describes a URL as selecting live mode and lists callback codes 0, 1 and 2, but torvane_init refuses every URL with TORVANE_ERR_CONNECT. Those codes can never fire. The header also promises nothing about which thread sends, what happens to SIGPIPE, or how a reconnect is triggered. I am wiring in the RTMP path, so the public contract has to change with it. Init opens the connection before returning, still needs path, and the header states the URL requirement that it contain both "torvane" and "tv". Release, in live mode, disconnects and drops whatever is still queued.

The obvious shortcut is to let torvane_push_video and the audio path write to the RTMP handle directly, since the engine already holds it. That would stall the encoder and audio capture threads on every slow write. Instead I queue packets and let one detached sender thread do all the socket work. For SIGPIPE, ignoring it process-wide would be simplest, but it silently changes the host's disposition. So writes run with SIGPIPE blocked on the writing thread, and a raised one is consumed there. I also do not reconnect on an internal timer. After code 0 the sender waits for torvane_resume, which puts the retry policy in the host's hands. The CLI host sleeps two seconds on another queue and then resumes.

The catch is that codes 0, 1 and 2 now run on the sender thread, and release waits for that thread to end. A callback that calls torvane_release or torvane_init would deadlock, so the header forbids it and says to hand the event off. A resume that arrives before the loss is reported must not let the sender skip the wait, so it is forgotten when the loss is reported. Resume returns -1 without an engine. Video arriving while disconnected is dropped rather than queued. The engine struct needs a stream id copy, because librtmp rewrites m_stream_id when a failed write closes the connection. It also needs a fresh working copy of the URL per connection, because RTMP_SetupURL cuts its buffer apart in place.

Tests should pin down several things. Init with a URL lacking the required substrings fails and leaves no engine. A dropped server yields code 0 and no further codes until resume, then 2 followed by 1. A resume issued before the loss does not shortcut the wait. Release completes while the sender is waiting in the lost state. The process's SIGPIPE handler is unchanged after a failed write.